The equator view's latitude shading is drawn as hundreds of separate horizontal chords, one per half degree, each in its own grey. Where neighbouring chords overlap, antialiased edges leave visible seams between the bands. The shading should look like one continuous surface without seams, while still recording the same calls as before, and the kept frame layer over it should still be reusable whatever the shading.

In this file a static PaintsPixelForPixel(const QPainter&) decides whether DrawKeptLayer and DrawKeptCalls may use a cached picture. It only accepts a device transform that is at most a whole-pixel translation, with opacity 1 and SourceOver composition. Fixing the seams needs the same test somewhere else. The graphics surface will paint a stack of coloured horizontal lines as one picture, and it may do that only when its pixels map one to one onto the device. Copying the function would give two definitions that can drift apart. So I am moving it onto Graphics as a member that reads its own painter_ and returns false when there is none. Both call sites here then switch to g.PaintsPixelForPixel(). Their guards already check for a null painter first, so the added null check changes nothing for them.

This file has nothing else to change. The equator view now sets the fore colour to black before entering the kept frame layer, because the shading's last grey would otherwise be the state the layer starts from. Tests should check that the kept paths still fall back to step(g) under scaling, fractional offsets, reduced opacity or another composition mode. They should also check that a surface with no painter reports false.